A collective invoice that prints its delivery notes and a "Summe Warenwert" above a discounted summary has its pre-discount sum accepted as a verified, confirmed subtotal. The repeated amount makes it look confirmed. It should instead be left for review, as the single-printing case already is.

The witness step in apply() confirms a verified value when anotherReading() finds the same value printed elsewhere in the document. For a subtotal that is the sum before the summary's discount, the existing test case already expects no witness. But a collective invoice prints that 100,00 a second time as "Summe Warenwert" below its delivery notes. That second printing now counts as another reading and confirms it. The repetition says nothing about whether the number is the net that tax is charged on or the pre-discount sum.

I plan to detect the case once, before the loop. Using FieldDecider::addsUp with the aux amounts, I check whether subtotal plus tax reaches the total only by way of the discount. When it does, anotherReading is not allowed to confirm the subtotal. I do this rather than weakening anotherReading in general, because other fields and other subtotals still rightly gain support from a second printing. If aux, the subtotal or the total is missing, detection is skipped. A missing tax counts as zero. The test should reproduce seed 6215588 and expect subtotal 100.00 with an empty witness.